Transfers with a unit that answers at once (a unit on USB, or the simulated unit) are slower than they need to be. I suspect the transfer waits for cable time or a poll interval even when the answer has already arrived. Reads should cost no waiting at all, and writes only the unit's pause after each data set. Separately, long reads and writes of many patches show no patch count and no idea of how long is left. The progress display should say which patch of how many is being read or written, and once it can tell, about how long the rest will take.

The simulated unit has no cable, so it answers on the sending thread before the request engine starts to wait. My reading is that the engine still paces itself as if a cable were there: it probably waits out the request's time on the wire, or falls back to a poll interval on the dispatcher. That cost buys nothing when the reply is already queued, and it caps a USB unit at cable speed. The one wait a write truly owes is the writer's pause after each data set, `CZelMidiWriter::kPauseMs`.

On the fix, the engine should check for an answer that has already arrived before it computes any cable time or idles the dispatcher. The writer's pauses stay as they are. I'm not swapping in a shorter poll interval, because any interval is still time that is not needed. To measure this without wall-clock noise, the rig's injected clock has to be the only source of time and sleeps.

The first test connects a QZ-MAX rig and reads three user patches, which should send 3 × 32 requests with message 0x11. After the read, the fake clock must not have moved, no sleep should be recorded, and `dispatcher.idleWaits` must be zero. Writing two of those patches must then advance the clock by exactly 2 × 35 × `kPauseMs`, made up of 70 sleeps of `kPauseMs` each, with no error codes.

For the progress display, `CZelProgressBar` needs an injectable clock (`SetClock`) and a way to tell patch work from other work. That means `BeginPatches` with a read or write kind, alongside `BeginText` for things like the port search. `CountText()` gives "Reading patch N of M" or "Writing patch N of M". The estimate uses the measured rate since the first patch started, not a nominal cable rate, because USB, simulated and cable units differ so much.

Several edge cases matter:
- Before `kEstimateAfterMs` has passed, `SecondsLeft()` is -1 and the text shows only the count.
- After three patches in 4.5 s, seven remain at 1.5 s each. With the time already spent on the current patch taken off, that gives "about 0:11 left".
- One second later, the estimate reads 10.
- A patch that overruns the estimate leaves "about 0:01", never zero or negative.
- Writing 200 patches at 1.05 s per patch gives 3:29.
- Text-only work has an empty count and -1 for the time left.

`DurationText` formats as m:ss, with an hours field once the time reaches an hour, for example 1:02:03.

Other code has to follow. The windowed program's progress dialog needs a count label that can be read back, and its own test should tick a fake clock per block read and check the label at patch boundaries. The command-line progress should put "(about m:ss left)" into the drawn bar, while piped output lines stay exactly as they were, so scripts don't break. The transfer bench gains a mode in which the unit answers at once. In that mode it reports the program's own time per exchange, the write's time against the unit's pauses alone, and the processor time spent waiting for a silent unit.